The MIDI test suites each carry their own private helper for turning a call's raised engine error into its message text. The copy in the resources tests catches both the MSC error and the abstract error. The copy in the device tests catches only the device error. The copies have already drifted apart, and any new test file would grow yet another one. I'd like one shared way for all MIDI tests to ask "what error text did this call raise?", with the same behaviour everywhere. The tests should keep checking exactly the same messages they check today.

Today the resources test file has its own anonymous-namespace `raised` helper. It runs the callable, returns `e.text()` for an `EMSC_Error`, returns `QString::fromLatin1(e.what())` for an `EAbstractError`, and returns "(nothing raised)" otherwise. The device tests have a narrower copy that only catches `EMSC_Device_Error`. Two copies with different catch lists is the problem. A test could let an exception escape in one suite where the other would report its text, and nothing signals that they differ. This is part of a wider tidy-up: the short-message length rule is also being folded from several hand-rolled copies into one `MidiShortLength`.

I'm moving the helper into the shared memory-ports fixture header as an inline `Raised` in `pulvex::test`, taking the wider catch list from the resources version. That header then needs to include `midi/MSC_Definitions.h` so the exception types are visible. I'm putting it in the fixture header rather than a separate test utility because both suites already include that header through `MemoryPortsFixture`. In this file the work is deleting the local `raised` and switching the calls to `Raised`. The `using namespace pulvex::test` already in place makes the name resolve. I still need to check that nothing else in the file depends on the anonymous-namespace helper.

One edge case is catch order in the device tests. They now go through the broader helper, so their messages come from `EMSC_Error::text()` rather than a catch specific to `EMSC_Device_Error`. That should only matter if `EMSC_Device_Error` does not derive from `EMSC_Error`, which is probably not the case, but I should check. The `EAbstractError` branch is what "Abstract Error" from `find_likely_default` depends on, so it has to stay. No test behaviour should change. The existing expectations (the out-of-range port text, the cable-in-use message, the restore_and_open backup message and the device setter errors) are the pin: every one must still match word for word.